Today the play-out functions (PlayOutCards, PlayOutBids, PlayOutDiscards, PlayOutPoignees) return an optional that is empty when the thinking is stopped. That makes every caller unwrap the result and treat stopping as a special path of its own, even though a caller may want to check stopping itself. I want them to return the play-outs directly, always, with the header documenting that the results are of no use once the thinking that produced them has been stopped. Callers should then decide for themselves whether to check for stopping.

Right now all four play-out entry points go through PlayOutEach. It fills a row per play-out through ShareOutTrials, then returns std::nullopt if Stopped(thinking), and the play-outs otherwise. Because of that, the public signatures are all std::optional<PlayOuts>, and the header carries an include of <optional> only for this. Every caller has to unwrap the result. The analysis side probably already checks stopping through its own Weighing, so the empty optional is a second signal for the same fact.

I will drop the optional. PlayOutEach will return the play-outs unconditionally. Its comment will say that rows not reached once the thinking is stopped stay empty: they keep their default PlayOutEnd values. The public declarations will return PlayOuts. The PlayOuts alias will gain a note that the results are useless once the thinking that played them is stopped. The <optional> include can go from the header.

I considered keeping the optional and adding a second overload, but that would keep two ways to say the same thing. Putting the contract in documentation is simpler. It also makes callers responsible for checking stopping, which they need to do anyway between decisions.

The edge case is a stop partway through. The vector is full-sized, but some rows hold default ends, so a caller that forgets to check would average garbage. Every call site in the analysis and strategy code needs a look. Each one must check Stopped after the call, or before using the result, instead of testing the optional. A test should pin down two things: an unstopped run returns count rows of the right width, deterministically across threads; and a caller that checks stopping after a stopped run reports nothing rather than a cost.